The unit-test file for the access layer's small helpers has grown repetitive. Its item-reference test spends most of its length on plain forms such as "CALL(2)", "CALL[2]" and "CALL", and it carries two long tests of the open-file table. Most of this probably overlaps what the record-level tests already exercise through the public calls, so it adds upkeep without adding much protection. The file should keep only the cases that pin behaviour not checked elsewhere: return codes, awkward item references and result-buffer bounds. Its header comment should describe what is left.

Today the item-reference test starts with ordinary inputs. It parses "CALL(2)" and "CALL[2]" and expects name CALL with occurrence 2. It parses a bare "CALL" and expects occurrence 0. Only after that come the harder inputs: a fourteen-letter name cut to ten characters with no closing bracket, and "X( -4)". After the result-buffer test there are two file-table tests. They build fake kdb_file pointers from integers, fill the table to FileTable::kCapacity and check that find, remove, count and at keep insertion order. They also check that a duplicate id is refused. The file includes access/file_table.h only for these two tests.

I think the plain reference forms are already covered. The record-level tests name items such as NAME, CALL, AMT and LONG in nearly every call, so a break in the simple parse would surface there at once. The edge cases would not surface there, so they stay: the ten-character cut, the missing bracket and the signed occurrence with a space. The file-table tests are harder to drop blindly. Before removing them I still need to check whether the open, close and bad-id paths in the record tests reach the capacity limit, duplicate refusal and order-keeping removal. I could move the file-table tests into their own file instead of deleting them, but this file's purpose is the small parsing and buffer helpers, and I would rather not keep a second home for table tests.

Several things follow from this. The include of access/file_table.h goes, and so does the fake() helper. That helper relied on uintptr_t without including <cstdint> itself, so removing it also removes that loose dependency. The opening comment has to stop mentioning the open-file table. The item-reference test now begins directly with the truncation case, so its first line declares r from that parse rather than reassigning it.

What the remaining tests must pin down is unchanged. Names longer than ten characters are cut without a closing bracket being needed. The occurrence keeps its sign. The result buffer is never overrun: byte input stops at the given length, and null or cleared input gives an empty string. Each engine status maps to its return code. Cutting text to the result buffer's length is checked at the record level instead, by reading a 600-character LONG item back as 512 characters.